The date field code keeps its own copy of two-digit-year expansion and its own way of writing a date as text. Dates typed or shown in fields should follow exactly the same rules as record dates, so the two cannot drift apart.

Today this file defines ExpandTwoDigitYear. It maps a year below 100 into the hundred years starting at currentYear - 60 and returns larger years unchanged. WriteDateText builds "%02u.%02u.%02d" with snprintf from day, month and year % 100. The record date code in formats/date_forms.h offers ExpandTwoDigitYear and RecordDateText. Keeping a second copy here invites a mismatch.

I'll drop the local definition and its declaration, and include formats/date_forms.h from the header so ReadDateText and other callers still reach ExpandTwoDigitYear by the same name. WriteDateText will delegate to RecordDateText. The cstdio include is then unused. I still need to check that RecordDateText gives the same two-digit-year, zero-padded, dot-separated form as the old output, and that the shared ExpandTwoDigitYear keeps the same window.

Tests should pin that in 2026 "66" reads as 1966 and "65" as 2065, and that a year of 100 or more is returned unchanged. They should also pin that WriteDateText pads single-digit days and months and writes the year 2000 as "00".